When a quest level starts, its backdrop and board can appear before its HUD is ready. They show under the screens that came before, or without the HUD, while a HUD picture is still loading. The backdrop, board and HUD should all come in the same frame. The main loop must not stall while the worker pool is busy.

Right now StartLevel takes a shortcut when LevelPictures is already Done: it calls Screens->Change and StartDueLevel at once. Otherwise it sets State.LevelDue, waits on LevelPictures, and starts the level in a Then callback. Neither path makes the change wait for the HUD (EScreen::kLevel). So the level's backdrop can switch in while a HUD picture is still unmade. I'll set LevelDue up front. When the screen manager exists, I'll open kLevel in the same change if it isn't already open, so that change probably waits for the HUD's pictures as well. The level will start in a With callback, which I take to mean it runs as the fades begin; with nothing to wait for, that is at once. I'm dropping the fast path because it skips that wait.

A few edge cases. With no screen manager, I start immediately if the pictures are done; otherwise RunScreen starts the level later. A lost level restarted already has its HUD standing, so I don't reopen kLevel. In that case the LevelDue check still protects against the menus' change taking the level back. The header comment should now list the HUD among what the level waits for.

Leaving for the shop likely needs the same timing: HideTotems should move into the change so it runs as the shop's fades begin. The tests should hold the pool and check three things: no main-loop pass waits, the backdrop switches in the same frame the HUD becomes visible, and the HUD and panel don't fade before the shop shows.